In the settings color chooser, each of the twenty-one swatches is just a flat square of its color, so light colors can fade into the list background and it is hard to see where one ends. Each swatch should have a black frame on all four sides.

Today the ColorChooserOffersTwentyOneEntries test checks two things for each entry. The swatch must match box.iconSize(), and its center pixel must be the entry's color. Nothing checks the edges. The code that paints the swatch probably fills the whole icon with the color, and that is why it has no outline. I'll change that painting code so it draws a black outline on the outermost pixels and keeps the fill inside. The swatch stays exactly icon-sized, because the size check still applies.

In the test, I sample the middle of each edge: (0, bottom/2), (right, bottom/2), (right/2, 0) and (right/2, bottom), where right is width−1 and bottom is height−1. The midpoints avoid the corners, where a drawn rectangle may be ambiguous. Using the last pixel, not the width, catches a frame that is off by one and runs outside the image. I print the point so a failure shows which edge is wrong. For a black entry the frame blends in, which is fine. The center check still has to pass, so the frame must not cover the middle.